When an undo is open and an `Untracked` block (a training loop) runs, a recorded tensor that the block changes without moving its version counter is missed. This happens with writes through `.data` or through an exported view. `restore()` then leaves it changed and reports nothing. At the same time, every recorded CPU storage gets a checksum when it is recorded, so even a treatment that succeeds pays to hash every byte. The wanted behaviour has four parts. The byte check costs something only when an `Untracked` block is actually used. Such changes are caught. `restore()` carries on past earlier failures and puts back everything it can. It then raises an error that names every item it could not put back, with the cause for each.

Today `record_storage` calls `storage_checksum` for every storage it records and sets `has_checksum` from the result. The cost lands on every recording, including the common case where the undo is simply released. Inside an `Untracked` block the dispatch mode is suspended. The only signals the restore gets there are the version counter, which `mark_moved(elsewhere)` compares against, and the storage size. A write through `.data` moves no counter, so the restore cannot see that a storage with no saved copy now holds different bytes.

I want to take the checksum in one place only: on entering `Untracked`. A new `checksum_unsaved` will run after `save_tensors` and `mark_moved` and before `suspend_tracking`. That order means the tensors handed to the block are already saved and get skipped. For each scope of this thread it visits storages that are neither saved nor already checksummed. It dereferences the weak reference and stores the checksum, wrapped in `guarded`. A storage that is gone is skipped. `has_checksum` comes from the `storage_checksum` return value, so non-CPU storages probably stay without one. Scopes of other threads are left alone. Because the checksum is taken only once, a second block keeps the sum from before the first one, and a `.data` write in the first block is still caught later. A storage recorded after the first block gets its sum at the next block. I could have kept the record-time checksum and just compared it at restore. But the comment in `checksum_unsaved` puts that cost at about 9 ms per 73 MB on a successful smash, and it buys nothing when no `Untracked` block runs.

The restore side still needs a look and probably changes. It should compare the checksum only when the storage has no copy, since a copy taken later takes precedence. It should run every step whatever failed earlier and collect one message per item with its cause: an error, a version move, a size change, or a checksum mismatch. The header comment, the `StorageRecord::checksum` comment, and the Python docstrings for the undo and `Untracked` need to say all this.

Tests should cover these cases. A `.data` write inside `Untracked` to a tensor not passed to it makes `restore()` raise and name that tensor, while everything else is still restored. A tensor passed to the block is not flagged. A change made in the first of two blocks is still reported. A failure in one restore step does not stop the later steps.